When the control thread starts, a stop that arrives during a server connection attempt must still wait out the client's full connect time-out. A stop-cut attempt is also reported as a failed connection. The first control cycle can also begin before the pollers have heard from the modules. A stop should end the attempt at once, without a false error message, and the first cycle should see fresh module data.

Today Prepare loops over kStartConnectAttempts and checks StopRequest only between attempts. A single Connect() can therefore block for the client's whole connect time-out, and any non-ok result posts "Поток приема не смог подключиться к серверу!". Waits on the server socket are being made interruptible by the thread's stop fd, and those cut-off calls come back as DbErrorKind::kInterrupted. So I keep the status and break on ok or kInterrupted, and I log nothing in the kInterrupted case. Checking StopRequest after the failure would be racier than trusting the status kind. The comment needs rewording, because only on the control thread, through RunControl, does a stop end the attempt in progress.

In Start I arm PollerFirstPasses before LaunchPollers, so that a poller's first pass cannot end before anyone is watching and go unrecorded. RunControl then waits on it for at most one cycle period. Tests should check three things: a stop during Connect returns promptly with no event posted, the first pass is counted even when a poller finishes very fast, and a silent device delays the first cycle by at most one period.